When one of a run's result files cannot be written, for example because a folder stands under its name, the console program still simulates every electron. Only at the end does it report the file, after writing the other result files. A long run is wasted on a set that cannot be completed. Where the problem can be seen before the run starts, the program should stop at set-up with one line naming the file and the cause. It should simulate no electron and write no result file or temporary.

Today the test for this case expects the run to go all the way through. It fails with "cannot write the result file bulk_cu_20kev_ElectronResults.dat: is a folder". Every other result file in kOneRegionRunResultFiles is written whole, and the spectra file has its full 4001 lines. So the check happens only when results are committed. A folder under a result file's name can be detected before the first electron, though. I want set-up to check each result name and refuse the run there. The failure should go through the same "the run could not be set up: " line that other set-up refusals probably already use. I could instead keep writing the other files and just report the bad one. But that still spends the whole run and leaves a partial set, which is worse than a clean refusal.

This does not remove the late path. Causes that appear only at write time, such as a held file or a full disk, still have to be reported when the files are written. So only what set-up can actually see moves earlier, as the test comment says. The test should pin down four things. The exact error line carries the set-up prefix and the original cause. countMarks(run.out) is zero, so no electron ran. resultFiles lists only the folder itself. leftoverFiles is empty, so no temporary is left behind.